When the settings file is deliberately left unread, the app posts a notice saying why and what the user should do. Today it is an ordinary toast: at most three lines unless the pointer rests on it, and it disappears after its lifetime. The remedy comes at the end of the message, so it is cut off, and it is gone before a long message can be read. This notice should show its whole text without hovering, stay until the user dismisses it with a "Fermer" button, and fit inside the 360-point compact window.

Right now App's constructor sends the unread-settings reason as a plain failed ActionResult. It becomes a Toast, and update_toast removes it once Toast::kLifetime has passed, unless the pointer is on it. The toast shows at most three lines until hovered, and only then shows the full text. The existing AppTest already has to move the mouse onto the error border and draw again before it can find the whole sentence. A user can't be expected to know that. For a message whose last sentence is the instruction, the instruction ends up hidden. The message also says it came from an unread file and that this session's changes won't be saved, which is too much to read in a few seconds.

I want this to be the sender's choice, not a guess made from the text, so I'm adding a flag on ActionResult, until_closed, with a default of false. Ordinary messages stay as they are, and the defaulted operator== still covers the new field. App sets the flag only when loaded.left_unread holds a reason. The generic kUnreadableSettingsText fallback stays an ordinary toast. I could have tied this to hover state or to a longer lifetime, but any lifetime fails for some reader. Closing by hand is the only honest bound.

In toast_area, confirm_message gets told to show the text uncapped when the flag is set. After it comes a "Fermer" button, pushed down by ItemSpacing.y. Its x is set to the larger of the current cursor x and the content region's right edge minus the button width, which right-aligns it without letting it run past the left side. A click resets the optional toast after End(), so this frame's bookkeeping stays intact. update_toast has to skip expiry for these toasts, but a newer message should still replace one, as with any toast. That replacement is then subject to the normal lifetime again. The header comments on Toast and update_toast need to say this.

Edge cases I'm watching: the compact 360-point window, where the full text and the button must stay inside the kError border and not start above y 0. Also a path in the sentence, which the wrap should move to the next line whole instead of splitting it after its first '/'.

Tests need to pin several things. The remedy ("fin-du-message") has to be visible with the mouse parked away. The toast has to survive two minutes. Clicking "Fermer" has to clear it and its text. In compact mode, every line from "Échec" down has to stay within the border horizontally and above its bottom edge, and the text read in order has to end with the remedy followed by "Fermer". The ActionToast unit test checks that such a toast is still there after an hour, and that a later ordinary message replaces it and then expires. The AppTest drops its hover step.